In "Many" mode, each batch currently draws its variant by reading the scratch variants file up to a random line. That is slow for large counts, and a missing or damaged file ends the batch with an error. Drawing should give the same variant without reading the file.

Today PickVariant takes count and a Random, draws n = Random(count) + 1, and reads the file up to that line to get each run's start. The cost grows with the line number. The draw also depends on the file staying intact: a file that is deleted or corrupted fails the batch with "File not found" or an I/O error. The enumeration order is fixed, so line index + 1 can be computed from its index alone. I can go through the runs and, at each gap, count the remaining ways to spread the free positions with a binomial table. Those counts fit in 64 bits because a task has at most 36 cards.

I'll declare VariantStarts(plan, index, starts) for indices below CountVariants(plan) and make PickVariant use it. I'll keep the file reader as ReadVariantStarts, so a test can check every line of the file against the direct result for the fixed tasks and for random ones, skipping any task with more than 3000 variants. The damaged-file tests move to ReadVariantStarts. The batch tests should now expect "Many" to succeed even when the file is missing or damaged.